Some tests put an assertion macro as the only, unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. These tests should compile cleanly and still check exactly what they check now.

In this field-scroll test, when `id == kName`, the code checks that the control's `EM_GETFIRSTVISIBLELINE` equals `typed.firstShown`. `EXPECT_EQ` is the bare body of that `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` or `switch` construct. A compiler can then warn about a dangling `else`, even though the behaviour is correct.

I could silence the warning with a flag or pragma, but that would also hide real dangling-`else` mistakes. I could fold the condition into the assertion, but that muddies the failure message. Wrapping the body in braces keeps the meaning and the output unchanged. The same pattern sits in other tests, including a `TearDown`, and needs the same fix. Plain calls such as `::close` or `user.Expect` are ordinary functions, not macros, so I leave them alone. No new test is needed. The check must still run only for `kName`, and the build with the warning enabled should pass.